The benchmark suite measures listing and single-model conversion against plain file tools, but it says nothing about converting a whole folder of models in one run. The CLI is gaining a way to convert every model of a source at once, and we need numbers that show whether that pays off. Compare one batch run over a folder of 100 PX400 models with 100 separate convert runs of the same models, and with copying the 100 resulting files in a single cp. That sets an upper and a lower bound for the batch mode's cost.

Right now the benchmark file builds a workspace under a temporary root. It holds an image of 1000 PX200 models and a folder of 1000 PX400 files. The benchmarks time the CLI listing against cat and head, and time single conversions against cp. There is nothing that exercises converting many models in one process. With `convert --all` coming into the CLI, I want to know how much a single run saves over launching the tool once per model. I also want to know how close it gets to the bare cost of writing the files.

The input comes first. I set a constant kBatchModels of 100 and fill a "hundred" folder in the Workspace constructor. I sort the entries of the px400 sample folder so the order is stable, then copy them round-robin as S000.MDL through S099.MDL. Each file therefore holds real settings, and because the same samples repeat, the model names collide. That means the batch path has to number the names ("ARK TRAINER 2" and so on), which is realistic work and not a shortcut. The copying loop needs std::sort and snprintf, so <algorithm> and <cstdio> come in. I keep each file's full path in hundredKeys, since the separate-run benchmark passes them as --model keys.

BM_CliConvertAll100 runs `convert --all --language en --from PX400 --source hundred --to all`. I pause the timing and check both that the exit code is 0 and that the folder holds exactly kBatchModels files. The count check matters because a run that silently drops models would look fast. Between iterations EmptyFolder clears the output, also outside the timing. Otherwise the next run would find the names already taken and take a different path. The 100-file check also relies on the samples converting cleanly. If --all returns 1 on a refusal or a hardware warning (the tests show status 1 with message 705 for a mixed card), the benchmark would skip. So the chosen samples probably need to be clean, and I should confirm that when I first run it.

BM_CliConvert100Separate loops 100 single conversions, each with --model set to one key and --name set to M plus the index. The names are distinct, so no collision handling skews the comparison. On a failure I call SkipWithError and break the inner loop. The outer iteration still finishes its pause and empty step, which is acceptable because the benchmark library stops after SkipWithError. This is the upper bound: the cost of process start-up and source scanning, paid 100 times.

BM_Copy100Results is the lower bound. It fills a "results" folder once with a real --all run, and only when the folder is empty, so repeated calls of the benchmark function reuse it. Then it times one cp of every result file into "copy". I report the file count as the counter, taken from the argument list minus "cp" and the destination, rather than assuming 100. I chose a single cp over 100 cp runs because the question is what writing the bytes costs, not what spawning processes costs.

All three report a "models" counter and use real time in milliseconds, matching the existing benchmarks. Nothing else in the file changes. The header comment gains a sentence describing the new comparison. The correctness of --all itself, such as name uniqueness, refusals and byte-identical output, belongs in the CLI tests, not here.